On Windows versions where opening a USB link sends a greeting, closing the link hangs if the device never accepts that greeting. The close should finish promptly regardless, without freeing the greeting's buffer while the write is still outstanding.

When the link opens, Init_USB puts a greeting write out and returns without waiting for it to finish. If the device never reads it, that overlapped write stays pending. Close_Usb then blocks: probably it waits for the write to complete before it releases the greeting's buffer, and nothing ever completes it. The close should cancel the outstanding greeting write and wait only until the cancellation lands. Releasing the buffer without that wait is not acceptable, because the kernel may still be reading from it, and the code that frees the greeting state needs a look to confirm it follows this order.

For the test I use a PipePeer built with 1, which I take to mean a peer that never reads the greeting. I run Close_Usb on std::async and require it to be ready within three seconds. On Windows versions that send no greeting, SendsOpenGreeting is false and the test is skipped.